Each benchmark and fuzzer that exercises ENCRYPT defines its own throwaway subclass to get at protected steps and members such as ReadFileIntoMemory and file_records. These copies drift apart and duplicate knowledge of ENCRYPT's internals. Tests, benchmarks and fuzzers should reach ENCRYPT's private steps and members through one place.

This benchmark declares a local Command class derived from ENCRYPT. It sets the "configfile" option in the constructor and adds a SettingCount helper that looks up SensitiveSetting in file_records. The intake fuzzer had its own Command with a records() accessor. A shared EncryptProbe header in tests/support now wraps ENCRYPT and exposes the option setter, Records(), Readers() and the private steps through using-declarations. Its comment says ENCRYPT names it as its friend, so ad-hoc subclasses like these probably stop being the intended route in. I'll check whether they still compile at all.

In this file I drop the local class and the direct Encrypt.h include and construct an EncryptProbe from the path. I keep SettingCount's logic inline at the call site: find SensitiveSetting in Records() and take its size, or 0 if it is absent. I do that instead of adding a benchmark-specific method to the shared probe, which should stay generic. The timed region still covers only ReadFileIntoMemory, so the measurements are unaffected. The benchmark's stored count should match what it reported before.